When the hook is installed more than once within the same second, each backup of settings.json gets the same timestamped name, so a later install overwrites the earlier backup and the user's original file is lost. Every backup taken should survive under its own name.

The installer names its backup after the settings path plus ".quillo-backup-" and the seconds from its clock. The test for malformed settings shapes uses one SettingsFixture and a fixed time. Each case in the loop writes a new bad fixture and runs install, so every backup lands on ".quillo-backup-1765000000". The old assertion read that one path each time and passed only because each install overwrote the previous backup. The same thing can happen to a user who runs install twice in quick succession.

I keep the plain timestamped name when it is free, so the common case and any existing expectations stay the same. When that name is taken, I add a numeric suffix: "-2" for the second backup in the same second, "-3" for the third, and so on. Finer timestamps or random suffixes would still be hard to predict and hard to test. In the test I count installs across the loop and expect the first case's original at the bare name and the nth at "-n". That checks both the content and that each new backup gets a name of its own.